The interruption test for held saves builds its test drawing from a constant called kElements and a helper called largeDrawing, and names its files "big0.ce2" and onward. These names say nothing about what the drawing holds, which is 1,500 wires. The output size check compares against 10,000 bytes, a number that has no link to the 4 KiB writes the test is meant to exercise. I want the names to say what the data is, and the size check to make sure the converted file really spans several write chunks, so that a failure points at the right cause.

Today interruptAtEveryStep fills each input file with largeDrawing(). That helper loops kElements times, which is 1,500, and emits one kWire line per pass. The input files are named "big" plus an index, with .ce2 and .ce3 extensions. The first conversion is a baseline: it must produce a "big0.ce3" larger than 10,000 bytes, and its elapsed time sets the timeout. The SIGKILL branch later cleans stale temporaries beside "big0.ce3". The folderOf comment uses the same "big0" names in its example.

The size floor is the real problem. The comment above the constant says the file must need many writes, because held_saves writes 4 KiB at a time. 10,000 bytes covers only about two and a half of those chunks, and the number is decimal, so it doesn't read as a count of chunks. A floor of 16,384, which is four 4 KiB writes, states the intent directly: the output must take several writes, so that a stop at a write step lands in the middle of the data. I'm keeping the existing 1,500 lines. Only the threshold changes.

For the names, I'm renaming the constant to kWires and the helper to wires(), since every line the helper makes is a kWire. The file stem becomes "drawing", matching the variable it is compared against in folderOf. I considered keeping "big" and only changing the number. But the stem pushed into names and both references to the first output all have to agree, or the lookups fail. So every use moves together: the readBytes call in the baseline block, the removeStaleTemporariesBeside call in the SIGKILL branch, and the example text in the folderOf comment. The names vector feeds folderWith, so building it from the new stem keeps the expected listings consistent. Code that may sort entries by name (folderOf says its result is sorted) still works, because the "drawingN" names keep the same relative order as "bigN".

No new test logic is needed. The raised ASSERT_GT is itself the check: if a change to the writer ever made the output fit in fewer chunks, the baseline fails loudly instead of quietly weakening the interruption coverage. I should still confirm that the current output of 1,500 wires stays above 16,384 bytes. If it does not, the line count has to grow.